Today `--compare A B` can only set two saved set-ups or examples against each other. To answer "what if B had a different mass or speed?", I have to copy B's file, edit it and compare again. I want to compare against a tweaked B straight from the command line, with `--b KEY=VALUE...`. The reports should name the changes so nobody mistakes the output for the plain file. A comparison should also show each side's input warnings, the way the other commands do, unless I pass `--quiet`. Otherwise a comparison of two flawed set-ups looks more trustworthy than it is.

At the moment RunCompare loads both sides through LoadSide, reports any load problem with status 3, and then calls Compare on the two forms. Formatted passes line.compareA and line.compareB straight to CompareJson and CompareText as the side names. The parser will gain line.overridesB (ordered key/text pairs) and line.quiet, so this file has to act on both. Overrides should only be applied when B actually loaded. If B failed to load, the existing error path must stay exactly as it is.

To apply the overrides, I could poke fields on FormState directly, but then the command line would need its own key-to-field mapping. The settings layer already has SaveSettings and LoadSettings keyed by the same names people type. So I serialise B's form into a map with SaveSettings, let each override replace its key, and rebuild a fresh FormState through LoadSettings using a reader that returns nullopt for missing keys. That treats B "as if its file held them", and any defaults or derived handling LoadSettings does is applied exactly as for a real file. Validation of keys and values (unknown key, "Safety1 takes True or False") happens in the parser, so I don't repeat it here. I'm doing it in a lambda-initialised const so `b` stays const like `a`.

For the report names, a small NameB helper appends " key=value" for each override to compareB. Both the JSON and text outputs use it, so the output shows what was changed. The `error:` lines for a failed load still use the bare source path, which is right because the failure is about the file. The CSV output takes no names, so it is unaffected.

For warnings, once both forms exist and unless line.quiet is set, I append WarningLines for A and B to output.err, prefixed "A: " and "B: ". They go after the load warnings and before the comparison runs. Tests should check three things: an override really changes B's result while A is unchanged; the text and JSON headers carry the override suffix; and `--quiet` drops the prefixed warning lines while load warnings and errors remain. Parser tests already cover `--b` placement and `-q`.